The vectorised batch runner opens and writes its output files without checking them against anything. An events path that names the settings or laws file truncates it before a match is played. A recording is written straight into place with a plain truncating write, so a link or other non-file at a match-N.jsonl name is written through, and a failed write can leave half a file. A missing record_dir is not created. The minutes check also accepts runs longer than the simulator allows. Error messages give no reason.

Wanted: the batch should refuse to write over its own inputs or through links, should create record_dir when it is missing, should put each recording in place complete or not at all, should reject minutes beyond the simulator's limit, and should include the cause in every failure message.

Today the `VecMatch` constructor runs `Check(plan)` and then opens `plan.eventsPath` with `std::ios::trunc` straight away. Nothing compares that path with `plan.settingsPath` or `plan.lawsPath`, so a slip on the command line empties the settings before any error can show. In `WriteFinished`, each recording goes to `recordDir + "/match-N.jsonl"` through a truncating `std::ofstream`. That follows a symlink to wherever it points. It leaves a partial file if the write fails. It fails with no useful reason if the folder does not exist. The messages are only "cannot write the events file X" or "cannot write the recording X", with no reason attached.

The interactive game already settles these questions elsewhere, and `OpenGameOutputs` and the playback `Save` now go through `FileGate`. So I want the batch to declare its files to the same gate rather than grow its own collision checks. The settings and laws paths become inputs. The events path becomes an output with `OutputTarget::File`. The record folder is added with `AddOutputFolder("record_dir", ..., "match-", ".jsonl")`, which probably lets the gate judge every match-*.jsonl name it will produce, not just the folder. `gate.Open()` runs before any match is built, and its `Reason()` becomes the `runtime_error`. I am putting this in its own `OpenOutputs` so the constructor stays short.

After the gate passes, I create record_dir with `create_directories`. I treat it as a failure only when it returns false and also sets an error code, because an existing folder returns false with no error. The events file is then opened as before, but the message now carries `strerror(errno)`. The check after writing that `events` is still good uses the same wording, so both paths report alike.

Time passes between the gate's look and the last match finishing, so a link could appear in the meantime. `WriteRecording` therefore calls `lstat` on the target just before writing. If anything is there that is not a regular file, it refuses and explains that nothing is written through it. The write itself goes through `AtomicFile`: `Open`, `WriteAll` on its descriptor, then `Commit`. A reader sees either the whole recording or none of it. Every failure of the write carries the errno-derived reason. I am not trying to close the gap between `lstat` and the rename fully; the rename replaces the directory entry rather than writing through it, which is what matters here.

For minutes, `std::isfinite` goes away. Instead, `!(plan.minutes <= kMaxMinutes)` rejects infinity and anything past the simulator's limit, and `!(plan.minutes > 0.0)` still catches NaN and non-positive values. The message now names the accepted range and the value given, formatted with `%g` into a small buffer. That keeps NaN and huge values readable without a long `std::to_string` output. `<cmath>` is no longer needed; `<array>`, `<cstdio>`, `<cstring>`, `<cerrno>`, `<filesystem>` and `<sys/stat.h>` are.

Tests should pin down several cases. An events path equal to the settings path is refused, and the settings bytes are unchanged. A symlink at `match-1.jsonl` in record_dir is refused and its target is untouched. A missing record_dir is created and filled. Infinite minutes, and minutes just above the limit, are rejected with a message that contains the value. A failed recording write leaves no partial file and names the cause. The batch's command-line documentation probably needs a look, since the outputs now refuse more than they used to.